Each accepted connection still turns the sender's address into text with the networking library's general formatter. That formatter probably costs more than it should on a busy server, since the address is formatted once per connection. I want per-report CPU cost to come down, but the address must look exactly the same as today in the client list and in the event log records: plain dotted IPv4, with no leading zeros, and with zero parts written as "0". No test yet checks this form across addresses whose parts have different numbers of digits, so one should be added.

Right now `Accepted` unmaps the peer address and calls `to_string()` on it. The resulting text is used as the sender's key and as the address shown in `Clients()` and in the records. IPv4 is the usual case, so I will format the four bytes by hand and leave anything else to the library. I will not cache text per sender, because that would add another map lookup and a growing table. Building the dotted string directly is cheap and needs no state. While I am in this area, the answer text per set of rules can be built once, and the benchmark can report CPU time per report so the gain can be seen.

Writing digits by hand makes off-by-one errors easy. The output has to handle each case correctly: a part of 0, a part with one digit, two digits (including 10), and three digits (including 100, 200 and 255). There must be no leading zeros, and a trailing 0 in a part must not be dropped. The result fits in 15 characters, so a 16-byte buffer is enough. IPv6 senders keep the library's form. IPv4-mapped addresses are already unmapped before formatting, so they take the fast path.

The test should exercise real connections rather than call the formatter directly. On Linux any 127.x.y.z address is local, so a test socket can bind to addresses like 127.10.200.9, 127.255.0.99 and 127.0.100.0 before connecting to the server on loopback. Together these cover every digit count and zero in various positions. For each address, the test checks the single entry in `Clients()`, sends a minimal report and expects 200 OK, then waits for the record that begins with the address followed by ">>". It waits for connections to finish before moving to the next address, so the client list holds exactly one entry each time. The test needs `<arpa/inet.h>` for `inet_pton`.